The dialog now needs WM_TIMER messages, for the "think first" pause that holds back the choices before showing them. The MFC-style message-map layer on Qt has no way to route WM_TIMER to a handler, so a dialog cannot react to a timer. WM_TIMER should reach a class's OnTimer(UINT_PTR) handler, as it does under MFC.

The message map keeps the handler in a union, AFX_MSG_HANDLER. It picks the member through an AfxSig tag. Right now the tags cover mouse messages (vwp), WM_DROPFILES (vD) and WM_CONTEXTMENU (vWp), and there is no signature for a handler that takes a single UINT_PTR. I add a new tag, AfxSig_vw, and a matching union member, pfn_vw. I also add an ON_WM_TIMER() macro built like ON_WM_CONTEXTMENU(): message WM_TIMER, zero id fields, and a static_cast to void (CWnd::*)(UINT_PTR) on ThisClass::OnTimer. The cast catches a handler with the wrong signature at compile time. I could make a generic signature carrying WPARAM/LPARAM instead, but I keep one tag per handler shape, which is how the existing entries work.

Other pieces have to change with this. OnWndMsg needs a case for AfxSig_vw that passes wParam as the timer id and sets *pResult to 0. CWnd needs a default OnTimer so the cast resolves when a class does not override it. It also needs SetTimer, whose timers send WM_TIMER through SendMessage, and KillTimer, which stops them. A test should check that a timer set on a mapped dialog calls its OnTimer with the same id. It should also check that after KillTimer no more calls arrive. KillTimer should work even when it is called from inside the handler.